When a load magnitude box holds something that isn't a number, such as "1,500" with a decimal comma or nothing at all, pressing OK in any load dialog shows "bad lexical cast: source type value could not be interpreted as target". The message should name the field and show what was typed, or say the field is empty, so the user knows which box to fix.

Today read_magnitude takes only the QString. When the whole text is not one number, it lets boost::bad_lexical_cast escape, and what() reaches the error dialog unchanged. In the concentrated-load dialog, btnOkClick reads six boxes: vertical, horizontal and couple, each live and dead. Nothing in the message says which of the six failed. I'll give read_magnitude the field's display name and have it throw a subclass of bad_lexical_cast whose what() reads either `<field> "<text>" is not a number` or `<field> is empty` when only blanks were typed. Keeping the base class means any handler that catches bad_lexical_cast, or std::exception, still works. Each box then gets its own label: "Vertical Live Load", "Horizontal Dead Load", "Couple Live Load" and so on.

Every caller must change together, so the standard and linearly variable dialogs get their own field names too. The existing test that expects the raw boost text must change to expect the named text. Tests should check that every dialog box, for both "1,500" and an empty entry, produces its own field's message. The read_magnitude unit test should check that leading blanks and stray characters are still refused and that blank text reads as empty.